When a long chart command, such as a resolution, ends, its progress bar stays visible. The stage text also stays, whether it is the last step name or "Stopping after the current move". This happens even after the user stops the command with Stop or Esc. The widgets should clear when the command ends, so the chart no longer looks busy. A hint the command itself sets, such as an armed move's hint, should stay.

Right now showProgress writes StageLabel's text into stage_ and shows progress_. The stop button's handler writes "Stopping after the current move" into stage_. The handler AddCommand wraps around each command finishes by releasing the button and redrawing arrows, but it never hides progress_ or clears stage_. Both therefore linger after the command. Simply clearing stage_ there would also wipe texts that don't come from progress, such as an armed move's hint. So I'll keep the last progress text in a new member, progressLabel_. Both showProgress and the stop handler set it. At command end I hide progress_, and I clear stage_ only when it still holds that remembered text. The header gains the member.

The test for stopping a resolution by Stop or Esc should also check two things after the stop: the widget named pbProgress is hidden, and lbStage's text is empty. This assumes those object names are already set on the widgets, which still needs a look.